The tool can take screenshots of archives, with "archive show --shot", but it cannot do the same for a test design. Examiners and maintainers need a way to load a design file and save pictures of its screens into a folder, so a design's appearance can be checked without clicking through the program. The command should be "design-shots DESIGN.txt DIR".

The tool picks its command from the Commands table, which pairs a name with a function taking the remaining QStringList. Each area adds its own entry and forward declaration, and the Usage text lists every form. The closest thing to what I want is the --shot option of "archive show", but that belongs to results archives, not designs. Adding a design option there, or a flag on "demo", would mix two areas. A separate top-level command, designShots, keeps with the pattern the table comment describes.

In this file I only need to do three things: add the usage line "design-shots DESIGN.txt DIR", add the forward declaration, and add the table entry. The body belongs to the design area, probably next to the design dialog code. That body is where argument count, a design file that fails to load, and a missing output folder must be handled, and it still needs a look. A test should check that "design-shots" reaches designShots and that the usage text lists it.